In printed reports, a column heading or other text that is as wide as its column, or only slightly narrower, gets cut even though it would fit inside the cell. The margins take up the room. Text that fits the cell's full width should print whole, so headings stay readable.

Right now printSegment always places text between cellLeft + t.margin and cellRight - t.margin, and it justifies within those bounds. A segment whose width w is more than t.width - 2 * t.margin therefore overflows the inner area and loses part of itself. This happens even when the cell itself, at width t.width, has room for it. The margins only exist for spacing. They should not cost characters when the text is tight.

I'll compute w first and treat the text as wide when it exceeds the room between the margins. For wide text, left and right become the raw cell edges. Right and center justification then work from those edges, and narrow text keeps its margins exactly as before. I prefer this to shrinking or dropping t.margin for every cell, because normal columns keep their current layout. Text wider than t.width is still cut, just less.

Tests should cover three cases. Text that fits inside the margins keeps its old position. Text exactly t.width wide prints complete. Text wider than the cell is still trimmed at the cell edges for each justify mode. The clipping code after this point probably needs a look to confirm it uses left/right and not the margins directly.